When several images of a problem are searched in doubling rounds, the first image spends its full doubled share in the very first round, half of it on the scan order after the corner order. That first-round scan order rarely decides anything the other images' corner orders would not decide sooner. The first round should spend less there, and the generous share in later rounds, which the large boards need, should stay.

Right now HledejRadu loops with a limit starting at max(rozpocet, 1) and doubling until it would overflow, then 0. For image 0, when obe holds, rizeni.LimitPozic is 2 * limit and Zkus gets limit as its last argument. So it looks like the corner order gets limit and the scan order gets the other limit. In round one that second half is mostly spent on positions neither order decides, which another image's corner order probably settles faster. But the single-vacancy problems on large boards need the full scan share in later rounds, so I can't simply cut it everywhere. I will keep the starting limit in a local and, only when limit still equals it, give the scan order limit / 2 on top of limit.

Since limit only doubles from the start value, equality with it can only hold in the first round. When the budget is 1, limit / 2 is 0, so the scan order gets nothing extra that round. obe already requires limit <= UINT64_MAX / 2, so adding half of it cannot overflow. A test should check the first-round total for image 0 is 1.5 times limit and later rounds are 2 times limit. It should also confirm the large-board single-vacancy cases are still solved.